The test fixtures that exercise image preparation are named as if they were about the image root itself rather than the preparation step run on it. The name reads badly in test output and in filters, and it probably clashes, or could clash, with other suites or types that use the same name in the project. I want these suites, including the DM520 variant, to carry a name that says they test preparing the image, so that filtering, reporting and reading the tests are unambiguous. What the tests check must not change.

The fixture class, named ImageRoot, sets up a FakeKernel and a FakeLoopDevice pointer. Its constructor resets obinit::state() to a fresh RunState, stores the box model (4 by default), and writes "/dev/sda1" into boot_device. A subclass, Dm520ImageRoot, passes 3 to the base constructor so the same setup runs for the DM520 model. Every TEST_F in the file uses one of these two names and then calls obinit::prepare_image_root() against the fake kernel, checking the ordering of mount calls, how the unit files are handled, the edit that comments out /etc/fstab, swap, and how a failed mount is reported.

The difficulty is only the name. "ImageRoot" names a thing, but the behaviour these suites pin down is the preparation of that root, and the function they all drive is prepare_image_root. In gtest the fixture name is also the test suite name, so it shows up in output and in --gtest_filter patterns. A suite called ImageRoot is vague, and it is probably the natural name for other tests of the root itself elsewhere in the project. That needs a look. gtest does not accept two different fixture classes registered under one suite name in the same binary, so a collision would fail at run time, not at compile time. ImagePreparation describes what is being tested and avoids that overlap.

I am keeping this a pure rename. I could instead wrap the fixtures in an anonymous namespace, but that does nothing for the suite name gtest reports, because registration is by string. I could also split the file, but nothing here calls for it. Only the class names, the constructor names, the base-class reference in the DM520 subclass, and the first argument of each TEST_F change. The constructor default of 4, the argument 3 that the subclass passes to the base constructor, the protected members, and each test body stay exactly as they are.

One detail matters: the subclass constructor must call the renamed base constructor. If any TEST_F still used the old name, it would not compile, because TEST_F needs a class of that name. So the compiler catches a missed spot in this file. Outside the file, anything that refers to these suites by string also needs a look and an update. That means CI filter expressions, test lists in the build configuration, and any documentation that names ImageRoot.* or Dm520ImageRoot.*. A stale filter would quietly match nothing, not fail.

The helpers defined between the fixtures and the tests, such as joined and the comment on the kernel file-system table's calls, are free functions that do not depend on the fixture name, so they need no edit. fstab_after and add_systemd_units are used as members or helpers of the fixture. They keep their names and behaviour and simply move with the class.

There is no new behaviour to test. What should be checked is that the binary builds and that every existing test still runs and passes under the new suite names. That covers the DM900 systemd ordering test, the missing-kernel case, the DM520 mdev case, the fstab commenting cases, the mode-and-symlink case, and the failed-mount reporting case. Listing the tests should show only ImagePreparation and Dm520ImagePreparation for these suites, with the same count as before, and no leftover ImageRoot entries.